The trapezoidal move dialog has no way to set how much of each acceleration ramp is jerk-limited. So a user who builds a cycle with it can only set that share afterwards in the grid. Reopening a recognised move also loses the share. The dialog should show and accept a jerk share from 0 to 100 %, apply it to the move's ramps on OK, and open with the share the move already has.

Today CDlgTrapez is a thin shell around m_solver. It feeds the solver the speed, time, distance and acceleration fields, and on accept it lets the solver build the phases into copies of m_phases. The phases do carry a JerkPercent, and the cycle grid has a column for it. But the dialog neither shows nor sets it, so every built phase keeps whatever the solver writes. The share does not belong in the solver: it only shapes the two ramp phases and does not change the move itself. So I keep it as the dialog's own field, m_jerk, a percent CEditNegativeNumbers that is left out of m_fields and the solver's inputs. SetJerkPercent and GetJerkPercent let CTorvanaDlg seed it from the front phase of a recognised move, and 0 otherwise.

On accept, only the ramp phases among the first TrapezPhaseCount of the built phases take the share. Constant speed and rest are left alone, and the count is clamped to the list size. The editor has to refuse values above 100 and clamp set values to 100. Tests should cover the value carried through reopening, the 0 default for a new move, a committed comma decimal being reformatted, and only the ramp phases changing.